Four places set up a loopback listening socket by hand, each with its own copy of the same bind, listen and port lookup steps, and they differ in order and error handling: the test page server, the silent test server, the devtools bridge and the watchdog host start. The test page server also answers with a single send, which can deliver only part of a large page. It closes its sockets and calls WSACleanup by hand, even when start-up failed. I want one shared way to open a loopback listener and send a whole buffer, with sockets and Winsock released automatically.

Right now the PageServer constructor calls WSAStartup and creates a TCP socket. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. The destructor joins the serve thread and every connection thread, closes each socket in held_, closes listener_ if it is valid, and calls WSACleanup. If WSAStartup fails, the constructor returns early, yet the destructor still calls WSACleanup. That is unbalanced. Answer sends the response with one send call and ignores the result, so a page bigger than the kernel takes in one call would arrive cut short. The same listener code sits in SilentServer in the engine tests, in DevtoolsBridge::Open and in BrowserProcess::StartHostProgram, and the devtools bridge has its own SendAll that loops until everything is written.

I'll move the listener setup into one shared helper in the browser sockets code that returns the owning Socket and the port. I'll also lift SendAll out of the bridge so that the bridge, PageServer and the transport tests all use it. PageServer can then hold a Winsock member, whose Start() I call in the constructor, in place of bare WSAStartup and WSACleanup calls. listener_ becomes a Socket, and held_ becomes a container of Socket, so emplace_back(client) takes ownership. The destructor shrinks to stopping the loops and joining the threads, and the members close the sockets.

I could keep the raw SOCKET members and simply fix the send, but then four copies of the bind, listen and getsockname sequence remain. They already disagree on whether listen comes before or after getsockname, and the next one would drift again. Giving ownership to Socket also removes the manual close loop. There is one ordering risk. Members are destroyed in reverse declaration order, so in the header winsock_ has to be declared before listener_ and held_, so that Winsock outlives the sockets. I still need to check that declaration and change the member types to match. SilentServer needs the same ordering, and there winsock_ comes first.

As for the other callers: the bridge keeps its SOCKET copy of the listener for the detached Listen thread, and StartHostProgram uses listener.socket.get() in its accept loop. The transport tests' ConnectedPair can fill the port in from the helper. The tests should check that a page larger than one send arrives with its full Content-Length. They should also check that held connections are closed when PageServer is destroyed, and that a server whose start-up fails reports no URL and still tears down cleanly.